When a fleet run cannot append a set's row to the CSV log, the whole run stops. This happens when a spreadsheet has the log open without sharing writes. The run should carry on. The row should be written later, and if it still cannot be written by the end, the user should be told why and given the unwritten rows so they are not lost.

Separately, the CLI and the other front end label ports in different ways. Both should name them "COM5" rather than "COM5 (COM5)".

Right now writeLogRow sets record.logError and totals_.logFailed as soon as log_->append fails. recordSet then returns false, so programFleet stops, and the CLI prints "Работа остановлена". A log file that is only briefly locked is not a good reason to stop programming radios. FleetLog will instead keep rows it cannot write and retry them on the next append. Because of that, recordSet can always return true, and the per-record logError becomes a soft note saying the row will be written later. The session needs one last attempt after programFleet returns, which I'll call finishLog. It should run from runFleetSession. If that flush also fails, FleetTotals gets logError and the rows still kept, as CSV text, so runFleet can print them. finishLog must do nothing when no log is open.

The port label is computed in two places today: portColumn builds it from port.comNumber and the other front end has its own portLabel. I'll share one function, fleetPortLabel, declared here. It returns the name alone when the device is empty or equals the name, with or without the "\\.\" prefix, compared case-insensitively. It returns the device alone when the port has no COM name.

Tests should cover these points:
- A row that fails is written on the next successful append.
- Leftovers are reported in the totals.
- The label handles every case above.